The C-facing wrapper over the EPSG translator has two gaps. It cannot turn a projected system given as a PROJ definition (a PROJ string with +type=crs, or WKT) into a host projection record on a chosen ellipsoid. It also cannot report the radian or meter factor of an EPSG unit code. The GeoTIFF user-defined transformation reader needs both to handle keys whose units its own tables lack.

Today this wrapper forwards to the translator for EPSG conversions (GetProParametersFromEPSGConversion) and unit names. Only the unit-name wrapper shown catches exceptions. The translator is gaining exportProjectedDefinition, which shares the ellipsoid-building path with exportConversion, and exportUnitFactor. I am exposing both through thin C-callable functions.

The definition entry reports by exception only, the same way the conversion entry does, so the method name the host cannot hold reaches the caller. I throw std::invalid_argument on a null definition rather than passing it to the std::string parameter.

The unit-factor entry is used from the GeoTIFF reader as a fallback. It must never throw, so it catches everything, calls resetFloatingPoint like the unit-name path, and returns false. On success it writes the factor through the pointer.

Tests should cover:
- a null definition throws;
- a known angular code and a known linear code give the expected factors;
- an unknown code returns false without throwing.